The database-backed row provider sits in the grid library, so the generic grid code carries a dependency on the database store. It should live in its own component outside the grid. Its class name also breaks our usual casing for acronyms. Every user (the main window, the workbook window, stock and result loading, their tests and the grid benchmarks) should keep working unchanged in behaviour after the move and rename.

The benchmark file opens its stock list through DBProvider, which it includes from grid/db_provider.h. It uses it twice: ConnectProvider builds the 100,000-record table through it and reports the memory per cell, and ReadStockList fills the table used by the paint benchmarks. The implementation of ReadRows opens the file read-only through the store layer, so it probably pulls store into the grid library. I am moving the provider to its own dbgrid component and renaming it DbProvider. I am not keeping an alias under the old name, because that would leave the stale spelling around. Every include and every declaration has to change together: the main window, the workbook window, the stock-list and result-loading code, and their tests. The build rules for grid and the new dbgrid target probably need a look as well, so that the benchmark and the apps link against the new target.

The header comment names the class, so I am updating it too. Only the name and the include path change here. The set_file_name calls and the ConnectProvider calls stay exactly as they are. The existing stock-list and result tests, together with these benchmarks, should still pass or run without changes to what they check. That is the test that matters: behaviour stays the same, and only the location and spelling move.